When a FAT volume that sits on a physical disk is opened, the volume information carries nothing about the disk itself. Its total sectors, size and model stay empty, so any view that wants to show which drive a volume belongs to has nothing to display. Floppy (FAT12) volumes need no disk details.

Today CFatVolume::OpenVolume fills m_volume with volume-level facts such as the size text from TotalSectors, sets FatOk, and returns. The disk-level fields (DiskTotalSectors, DiskSizeText, DiskModel) are never set here. The machine's disk list already holds those facts and CDiskAccess is built with it, but there is no way to reach that list from CDiskAccess. So I need a read-only accessor on CDiskAccess that returns the stored MachineLists pointer, and it may be null. Reading the list directly is better than probing the device again for its model and size. The enumeration already holds the data, and that keeps volumes consistent with how the disks are listed.

In OpenVolume I skip FAT12, because those are floppies or images with no entry in the disk list, and I also skip the case where Lists() is null. I walk Disks, match on DiskNumber, copy TotalSectors, SizeMb as text, and Model, then stop at the first match. If nothing matches, the fields stay as they were, and I still need to check what defaults they get. A test should open a volume on a listed disk and check all three fields. It should also confirm that a FAT12 image, or a null list, leaves them untouched.